Merging one map document into another can give the copies ids beyond the format's 32-bit signed range. Nothing stops it today, and the callers cannot tell that the merge went wrong. A merge that needs such ids should be refused, leave the document unchanged, and report the failure.

Today MergeDocument returns void. It gives the copies ids above the document's highest id and visgroup ids above its highest visgroup id, then renumbers the visgroupid, groupid, sides and sides2 values of the copies to follow. If the highest id is already near the top of a signed 32-bit id, or is written beyond it, the fresh ids overflow, and no caller can learn that this happened. I will have it return an EditResult, as TransformDocument now does. That way callers and tests can check the outcome, for example with ASSERT_TRUE(MergeDocument(...)), and a refusal carries a reason. The header also needs to include map/edit/edit_result.h.

The range check has to come before anything is copied, so that a refusal really changes nothing. Clamping or wrapping the ids would break references, so that is not an option. Every existing caller has to be updated to use the result. The tests should cover a highest id of 2147483646 with two copies to add, the values 2147483648 and a huge 23-digit id counting as in use, and the document text staying byte-identical after a refused merge.